The programming link is hard-wired to the parallel port, which leaves no room for other cables, such as ones that send a run of operations in one go. The measurement program has to keep working unchanged once the link is driven through a separate cable.

In Measure I currently build the IspLink straight from the PortIo wrapping the emulated chip, the MonotonicCounter and kBase. The link now takes a cable instead. ParallelCable takes over those three things: port access, timing and base address. So the fix is to create a ParallelCable from io, counter and kBase and hand that to IspLink. The Programmer still takes the link, and the chip, view and counter setup stay the same. I could have kept an IspLink constructor that builds its own parallel cable. That would hide the cable kind inside the link, which is what this split is meant to undo. The tests and the ChipRig-style rigs build the cable explicitly, and I want this tool to match them.

The link holds a reference to the cable, so the cable has to outlive it. Here both are locals in the same scope, and the cable is declared first, so it is destroyed after the link. I need the new include for the cable header. A check should confirm that Measure reports the same figures as before. The emulated chip should see the same port traffic through the parallel cable as it did through the old direct link.